When every reading in a survey is at or above 65535, the main window's soil and filter statistics do not report the true minimum, while the zoom window does. Both should show the real smallest reading, so the two windows agree on surveys with large values.

The statistics test table already covers negative readings and a raw maximum of 0. What it never tries is a survey whose readings all sit at or above 65535. The minimum search probably starts from a fixed ceiling of 65535 and only moves down when it sees a smaller reading. If so, a survey of 70000 and 80000.5 never lowers it, and the labels report a minimum no reading has. The zoom window reportedly gets this right, so I want the main window's minimum to come from the readings themselves, with no cap, and to match the zoom window. Raising the cap would only move the same fault higher.

I will pin this down with two rows. One holds only readings above 65535 and expects "soil values Min = 70000   Max = 80000.5" and "Filter values Min = 70000  Max = 80000". The other holds readings of exactly 65535 and expects 65535 for both minimum and maximum, which checks the boundary. The filter line shows 80000 for 80000.5, so the row also fixes how that line writes a fractional maximum.